Several lines in the bilinear stretch code and its tests run past the project's column limit. These include the `StretchBilinear` declaration and definition, the test's `ReferenceStretch` helper, a long `EXPECT_EQ`, the tuple list in the outside-rectangle test, and the finite-coordinate check in `ClipStretchRect`. The formatter flags these files, which makes style checks noisy and diffs harder to read. I want these files brought back within the limit in the formatter's own style, with no change to behaviour, signatures or test coverage, so later changes to this code stay clean.

Right now the stretch code works, but some of its lines are too long. The `StretchBilinear` declaration and definition, and the test-side `ReferenceStretch` that mirrors it, each put eight parameters on one opening line that ends in `int dstH,`. That line runs past the limit. In the same test file, the per-channel `InterpolateChannel` assignment inside `ReferenceStretch` overflows, and so does the `EXPECT_EQ` in `EqualSizesShrinkSlightlyInsteadOfCopying`. The six-entry tuple list in `RectanglesOutsideTheDestinationDrawNothing` is packed onto two lines. In `ClipStretchRect`, the `std::isfinite` guard and its `return false` share one line that is too long.

Nothing is wrong with the logic. These lines just never went through the formatter, or they were written before the current limit. The fix is to rewrap them the way the formatter would. Then running it again changes nothing, and the style check stops flagging these files.

The parameter order is odd: `dstW` sits among the widths before `srcX`, and `dstH` comes after `dstY`. Regrouping the signature could make the wrap look tidier, but I'm leaving the order alone. Callers pass positional ints and doubles, so reordering would compile silently and mean something different. The test's `ReferenceStretch` deliberately mirrors that order too. So the break goes after `double dstY,`, and `int dstH` moves to the continuation line, with the order exactly as it is. The `ClipStretchRect` signature already fits, so it stays as it is. Only its `isfinite` guard gets its `return false;` moved to an indented line of its own. I'm not adding braces there, because the surrounding early returns are unbraced one-liners.

Once a braced initializer list no longer fits, the formatter puts every element on its own line. That is what will happen to the tuple list in the outside-rectangle test. It looks longer, but it's what the tool produces, and hand-packing it would just be undone on the next run. The `InterpolateChannel` call and the `EXPECT_EQ` wrap at argument boundaries, aligned under the opening parenthesis. The header's declaration has to match the definition's wrap so the two read the same. Apart from what I'm touching, other lines in these files probably sit close to the limit. Running the formatter over the whole files, not only these spots, will tell me whether anything else needs a look.

This is whitespace only, so no new test is called for. The existing `StretchBilinear` tests stay as they are, and they already compare the fast path against `ReferenceStretch`. The check is that everything builds and those tests still pass with identical expectations. The formatter's dry-run on these files should then report no changes.